The Firebird test fixture always overrides FIREBIRD_LOCK with a fresh per-process directory. This ignores any lock directory the environment or CI already configured, and it leaves behind one lock directory per run. Its temp names also use an unclear "h2prov" prefix. The fixture should respect an existing setting and use names that clearly identify the project.

Right now SetUp builds a per-test directory named "h2prov_<pid>_<testname>" under the system temp path. Through a function-local static, it also creates "h2prov_lock_<pid>" and unconditionally calls setenv on FIREBIRD_LOCK. Because the embedded engine reads the lock directory only once per process, doing this once is right. But the unconditional overwrite means a developer or CI job that points FIREBIRD_LOCK somewhere deliberately gets silently overridden. The pid in the name also leaves a new directory behind on every run.

I'll keep the once-per-process static, but have it return a simple bool. It sets the variable only when std::getenv reports FIREBIRD_LOCK unset, and it falls back to a single stable directory, "impimagenes-test-lock". I'll also rename the per-test directory prefix to "impimagenes-provider-". Any cleanup scripts or ignore patterns that match "h2prov" probably need a look. A test should confirm that a preset FIREBIRD_LOCK survives SetUp.